The random hyperslab test covers chunked datasets of rank 1 to 3 only. The piece walk that splits selections into per-block row pieces is changing, so the test should also cover a rank-4 dataset whose chunks do not divide the extent. That way carries across several outer dimensions get checked against the in-memory reference.

The test RandomHyperslabsMatchAReferenceArray loops over parallel lists of shapes and chunks: {37}/{8}, {13,11}/{4,5} and {7,6,9}/{3,4,2}. For each, it writes random slabs, reopens the file and compares a different random read slab against a model. The walk elsewhere now advances a cursor by carrying from the last dimension backwards, and falls back to a division-based placement only when the jump is more than a row. With rank 3 at most, a carry never runs through more than two outer dimensions. A bug in the carry loop or in the block-coordinate bookkeeping at depth could therefore slip past.

I add a rank-4 case rather than write a separate test, so it reuses the same write/reopen/read checks. I pick shape {4,3,5,6} with chunks {3,2,4,5}. No chunk dimension divides its extent, so partial edge blocks appear on every axis. The dimensions stay small enough that the total element count remains modest. Both vectors must grow together, because the loop indexes chunks by the same k as shapes.